The solver for the robot/block puzzle explores far more states than it needs, which makes larger boards slow or out of reach. States that differ only in a redundant pending request should count as one. Routes that cannot beat one already found should be dropped early. The usage text should describe both.

The usage text already lists the state reductions the search relies on: identical-pattern directions count as one action, a pose key equal to the pending request is no key, and Space on an empty robot changes nothing. A state still records a pending request while the robot holds a pose. Yet the next key can ask for any pose, and asking again for the held pose asks for nothing. So the states with and without the request have the same successors, and the space is split for no reason. The exception is --playable, where whether a key is pressed at all matters, so the reduction must stay off there.

The search also has no bound. My plan is to find a quick route first, then prune any state that cannot beat its length. The lower bound on the steps left is how far one step can carry any block, given the robot's size, using the fact that a robot grows by at most one block per step. That keeps the bound admissible. The usage text needs both points. Tests should check that solution lengths are unchanged, and that --playable still tells pressed keys from no key.